Clearing the typed projection inputs wipes the values and the study's source, but the study's saved hypotheses stay behind. A later study begun from the cleared form then quietly carries stale hypotheses into its comparison and chart. Clearing should leave no hypotheses over from the old study.

In ProjectionModel::cancelladati_Click, the branch that clears the typed fields empties every input from ProjectionInputs::at over kTypedCount. It also blanks the StudySource line in m_files and resets m_operations to zero. The comment there says the source goes with the data, because a source describes data that no longer exists. The hypotheses saved for the study are in the same position now that there is a hypotheses comparison and its chart. They are tied to the old figures, yet nothing clears them, so they outlive the data they were built on.

The simplest fix follows the existing pattern: set the StudyHypotheses::kKeyword line in m_files to empty next to the source, and widen the comment to match. Handling it here keeps every piece of per-study metadata in one reset spot, rather than making the hypothesis code check whether the inputs are still there. I still need to check that an empty line reads back as "no hypotheses" and not as a parse failure. I also need to look at the other branch of cancelladati_Click, which is not this one, and see whether it needs the same. A test should fill the inputs, save hypotheses, clear, and then confirm that the study has none and that the hypotheses chart comes out empty.